The player's movement state is scattered across loose globals: the clear-to-move flag and the End and Delete key latches. The lift and jump-boost state, and the lift sound, live with the render animations even though only player movement drives them. Because of this, the test harness's full reset has to know and zero every one of these fields by hand, and it can easily drift out of step with the code. I want the player module to own all of its movement and lift state and to be able to restore its starting state by itself. The observable behaviour must stay exactly the same.

Right now the player file keeps `move_allowed`, `jump_key_latch` and `lift_key_latch` as three separate globals. It reaches into `lift` through the animations header, and it uses `keys` through the input header. `apply_movement_keys` uses the latches so that End only starts a boost on a fresh press while no lift is active, and Delete plays `LIFT_SOUND` once per press. `clamp_before_step` stores the world-1 clamp result, which gates each arrow step. Nothing is wrong with the logic. The problem is ownership: the test reset writes all of these fields, plus the `LiftSequence` literal, directly.

I will gather the three flags into one movement struct and move `LiftSequence` and `LIFT_SOUND` into the player header, because they are driven by player movement, including the step-up hop, and not by any animation. Then I will add a reset in this file that restores the player to (-1, -1, 0, 0, 0), sets move_allowed true, clears both latches, sets the lift to {false, 0, true, false, 0} and clears the keys. These values must be the same ones the harness used, or every test that depends on a clean start would change. I could leave the lift in the animations header and only add a reset there. But then resetting the player would be split across two modules, and the animations module would still hold state that is not an animation. Calling the key reset from here as well as from the harness repeats work, but that is harmless and keeps the player reset complete on its own.

Other code also has to change. The world flags are now reached through a `worlds` struct, so `clamp_before_step` needs to read `worlds.world_flags[0]`. `keys` now comes from a keys header instead of the input header. Any other file that used `lift` or `LIFT_SOUND` through the animations header probably needs to include the player header now, and I still need to check which files those are. The nav tests that read `jump_key_latch` must switch to the movement field.

Tests should pin down that, after a full reset, the step-up hop still sets both `lift.boost_active` and the jump latch. They should also check that the doorway switch and the world-3 pickup boxes behave as before. That shows the reset values and the field moves did not change any outcome.